An indicator's afterglow timer is stopped and restarted on every flicker, and nothing today checks how simulated timers on the manual clock behave under that pattern. We want a test that pins it down. Each start counts a full interval from that moment. A stopped timer never fires. Changing the interval of a running timer restarts it. Equal due times fire in the order of their last start. No stale entries are left pending, including after a timer is destroyed. Without this, a regression could make indicators fire early or twice.

The existing platform tests cover due timers firing in order, a timer stopped inside its own tick, and a timer that outlives the clock. None of them restart one timer many times in a row, and none compare two timers that fall due at the same moment. A clock that queues an entry per start could let an older start fire early, pile up entries, or order ties by first arming. So I want PendingTimers checked along the way, not just the fired sequence.

I plan the scenario with exact tick counts. Timer a has a 50 ms interval and is flickered with one Stop and Start per millisecond for 30 ms, so its last start is at 30 and it is due at 80. At that point PendingTimers must be 1. Timer b starts at 30 with a 40 ms interval, so it is due at 70. I then stop a at 40, and b fires at 70 and rearms for 110. I restart a at 70, which makes it due at 120, and PendingTimers is 2. At 80, SetInterval(30) restarts a, so it is also due at 110. That tie must resolve with b first, because b was armed earlier. The expected record is b70, b110, a110. Each entry is stamped with the tick relative to t0, so the ordering and the timing are both asserted.

Two edge cases come last. A scoped timer c is started, stopped and started again, then destroyed, to cover a timer dying while it may hold a stale entry. After a and b are stopped, PendingTimers must be 0. Advancing another 1000 ms must leave exactly three firings. If the clock's bookkeeping fails any of this, the timer code probably needs a look, but the test itself only states the behaviour.